When the target file cannot be read, or is read only partly, the log shows the reader's messages but not where in the file reading failed. Users must hunt for the offending line by hand. The log should point to the failing place in the target file, as it should for other input files.

ReadTargetFile calls ParseTargetFile and gets back a TargetFileRead. It has two exits. If the status is FirstLineUnreadable, it shows read.Messages and returns false. Otherwise it places and weighs the atoms, shows the messages, and returns whether the status is Read. Neither exit reports read.Failure, so a parse problem is named but never located. The other readers (run, model, inelastic and batch files) are getting ShowReadPlace from the reader-messages module, fed with the file name and the failure record. I'll use the same helper here rather than writing target-specific text, so every input file reports the place in one consistent form.

I'll call ShowReadPlace(ui, s.Inputs.Target, read.Failure) right after ShowReaderMessages on both exits. The end-of-function call also runs on a clean read. That relies on ShowReadPlace printing nothing for an empty failure, which probably holds because the failure record seems to carry a flag, but I still need to check it. A test should cover three cases: a bad first line, a bad later line, where the place follows the messages, and a clean file, which should produce no place line.